The registry store header, like its implementation, the kernel/OS probe code and the store's tests, drifts from the project's formatter style. Comment spacing is inconsistent and some declarations wrap short of the column limit. Bring these files in line with the formatter so later diffs stay clean.

The header for registry_store is not formatted the way the project's formatter wants. The trailing comment after registry_value::data has three spaces before the slashes where two are expected. The get_value declaration breaks across two lines even though it fits within the configured column width. Nothing in it is wrong in behaviour. The trouble is that any future edit that runs the formatter will drag these unrelated whitespace changes into a real change and make review noisier.

I'll reformat instead of hand-tweaking only this spot, because the same drift shows up in the store's implementation, the probe source and the registry tests. All of them should be reflowed together to one consistent column limit. That includes the include ordering and the one-line case labels in processor_code. The set_value declaration already wraps at a point the formatter accepts, so I leave it alone. The changes are whitespace and ordering only, so no new test is needed. The existing store tests should keep passing unchanged, which is the check that nothing semantic moved.